Scheduled airchecks are read from settings, which a user may hand-edit or copy between machines. Two kinds of stored card misbehave today. A card whose hours fall outside 0 to 23, such as an end hour of 24 or the largest integer, can still count as ready, and such hours can make the scheduler misjudge when it is due. Two cards sharing one id act as one, so editing the second overwrites the first. Bad hours should mean the card never runs and says why once at startup. Repeated ids should be made unique and saved so each card stands alone.

Right now `isReady` only asks that a card be active, have weekdays, have a non-blank label, and have `endHour >= startHour`. It never checks that the hours are hours of a day. `decodeScheduledAirchecks` takes whatever integers the JSON holds, so a card with `endHour` at `INT_MAX` passes readiness. Any code that works out the window end as `endHour + 1` in `int` then overflows. A scheduler test comment says such a card used to run at once on every start. Ids have a related gap. `loadScheduledAircheckCards` logs skipped elements and never writes, so two stored cards with one id stay that way. The editor finds cards by id, so both editors end up writing to the first.

For hours, I'll add `hoursAreOfADay` (both hours between 0 and 23) and check it in `isReady` ahead of the order comparison, so a bad card is never ready. I'll keep the stored values as they are rather than clamping them. Clamping would invent a window the user never chose. Because the scheduler skips a not-ready card without saying anything, loading logs each such card once, with its 1-based position, label and both hours. I'll also put a note on the struct saying not to add to these hours in `int` until they have been checked. The scheduler still needs a look to make sure it tests this before doing any arithmetic.

For ids, `renewRepeatedCardIds` walks the list with a set of ids seen so far. The first card to use an id keeps it, and each later repeat gets a new `newCardId()`, drawn again until it is not in the set. It returns one message per change. The load function logs each message and then stores the list back, but only when something changed. I'm not just renewing in memory, because then every start would hand out different random ids and log again. Storing back makes the next load quiet and stable. The save goes through `saveScheduledAircheckCards`. According to its header, that function first copies a stored value that does not read whole to the unreadable key, so elements skipped during decoding are not lost. Once this lands, the header comment saying loading "never writes" becomes wrong and needs rewriting.

Tests should cover readiness with hours 0 to 23 (ready) and with 24, the largest integer, -1 and the smallest integer (each not ready). The due rule should treat the same bad hours as never due, with no overflow. A load test with four cards should check that the first A1 and the B2 card keep their ids and both repeats get distinct UUIDs. It should also check that nothing else about the cards changes, that the log lines match exactly, and that the list is stored back. Finally, the airchecks tab should edit and remove cards that were stored sharing one id as separate cards.